The station and board command lines each carry their own copy of the same option-parsing loop. Each has its own table of option definitions, its own "--name=value" splitting, its own "needs a value" and "takes no value" checks, and its own number parsing. The fault-rule reader has a third number parser of its own. The copies have already drifted apart in small ways, and any fix has to be made several times. I want every frontend to share one way of handling options and whole-number values. Each tool's error messages and help hint should stay what users see today.

In the station options file, the `definitions()` table is a `std::map` from option name to an `OptionDef`, which holds a `takes_value` flag and a `std::function` setter. `apply_option` splits an inline "=value" off the argument, looks the name up, and takes the value from the next argument when none is given inline. It rejects an inline value on an option that takes none, then calls the setter and leaves `i` on the last argument it used. A local `flag_setter` turns a `bool Options::*` into a setter. `set_jobs` and `set_limit` each call `std::from_chars` directly and check for a clean, full-length parse and a nonzero result.

The board options file does nearly the same thing inline in its `parse_options`. It has its own templated `parse_number` with an optional base 16 that strips "0x". The fault reader has a `parse_unsigned`. So there are three number parsers and two option loops. They already differ in one visible way: the board loop only splits on '=' when the argument starts with "--", while the station loop splits on any '='.

I want one shared header under a cli directory. It should provide the table type templated on the options struct, the setter alias, a `flag` helper for boolean members, a `parse_number`, and an `apply_option` that takes the table and a hint string. The hint is the one piece that really differs between tools. The station says "--help lists them; the job goes after --", and the board says just "--help lists them". Passing it in keeps each tool's unknown-option message unchanged without the helper knowing about jobs. I could have collected every frontend's setters into one generic parser object, but the per-tool loops differ: the station stops at "--" and hands the rest to the job. Keeping the loop in each caller and sharing only the per-argument step fits what the code already does.

The split-on-'=' difference needs a choice in the shared step. Every key in both tables starts with "--", so I think it makes no visible difference. An argument like "foo=bar" is unknown whether the name is split or not. The message names the argument as typed in both versions, so the text comes out the same. The number parsing is similar. `std::from_chars` already fails on an empty string, so the board's extra emptiness check does not change results for the station's `jobs` and `limit`. The zero checks stay in the station setters because they belong to each option, not to the parser. The board's base-16 use has to keep working through the shared `parse_number`, so the shared version needs that base argument too.

The station file now only needs the shared header in place of charconv, functional and map. `text_setter` stays local and returns the shared setter type. The board options file and the fault reader should move to the same helpers in the same step, so no private copies are left behind. The board file should also replace its hand-written help and version lambdas with `flag`. The build probably needs the new header made visible to each target that uses it, which I still need to check.

Tests should pin down the station's messages exactly. "--jobs" as the last argument should give "--jobs needs a value", and "--all=1" should give "--all takes no value". "--jobs=0", "--jobs=3x" and "--limit=" should each give their setter's message. An unknown option should give its message with the job hint. Everything after "--" should land in `job` untouched, including arguments that look like options. One test should check that a separate value is used up, so "--jobs 2 --all" sets both.